A read-only dynaset stays bound to the database handle it was opened on, for its whole life. The connection now distinguishes read access from write access to a file. It needs to be able to shift an open dynaset onto another handle, for example when a table recordset on the same file starts writing. Today the dynaset cannot follow without losing its place. After such a move it should carry on from the row it was on, as if nothing had happened. If the move cannot be done, it should fail with a proper read error naming the file and source.

Right now DynasetCursor prepares one statement in m_query and walks it forward with Step. MoveFirst resets that statement and steps once. The only tie to the connection is the shared pointer. StoreConnection has no way to reach an open dynaset, and the dynaset cannot rebuild its statement somewhere else. The store now acquires connections with Access::Read for dynasets and Access::Write for table cursors. The connection will probably need to move readers between handles when access changes. That means it must know which dynasets are open, and each one must be able to re-create its statement at the same position.

I'll make DynasetCursor a private ConnectionReader. It registers in Open after MapResultColumns and before the first Step. It unregisters in Close, before SqliteCursor::Close releases the connection, and again in the destructor, because the connection holds a raw pointer. Both places guard on m_connection. Whether RemoveReader accepts a pointer it no longer holds still needs a look. SQLite offers no way to copy a cursor's position between handles, so I'll replay it instead. I count rows stepped in m_rowsStepped: it rises on each SQLITE_ROW and drops to zero on every reset, meaning MoveFirst and the error path in Step. PrepareOn prepares sqlite3_sql(m_query) on the new handle with SQLITE_PREPARE_PERSISTENT, then steps that many rows. This relies on the same query over the same rows giving the same order.

The step count does not include the final SQLITE_DONE. So a cursor that has already run past the last row replays to its last row, and its next step returns DONE again, which is correct. An empty result replays zero rows. If the new handle runs out early, I treat that DONE as SQLITE_ERROR, read the message from the new db before finalizing, and throw through ThrowStoreError with StoreAction::Read and m_source. MoveTo uses a new SqliteCursor::ReplaceStatement, so the old statement is finalized and the new one becomes owned.

Tests should open a dynaset, move a few rows, force a move, and check that the next MoveNext returns the following row rather than a repeat. They should also check that MoveFirst still works after a move, that a move after the rows have shrunk raises a read error naming the source, and that a closed or destroyed cursor is never called back.